The serial line thread re-registers both the serial port and its wake-up pipe with the kernel on every wait, then drops them again on every wake-up. That costs a few microseconds in each request/reply exchange, on a path built to answer a reply as soon as its last byte arrives. On Linux, the wait should not pay this setup cost on each pass. Everything else must behave as it does now: wake-ups, deadlines, stopping, and reporting a lost line once. Other POSIX systems should keep working as before.

Right now `LineThread::loop` builds a two-entry `pollfd` array on every pass: one entry for `m_wakeRead`, and one for `m_fd`, or -1 once the port is no longer watched. It calls `poll()` with a timeout in milliseconds taken from the nearest deadline. Then it drains the pipe if that fired and, under the guard, reads the port if its `revents` is non-zero. A read of zero or less that comes with `POLLHUP`, `POLLERR` or `POLLNVAL` (or a hard read error) clears `watching` and reports `m_events.lost()`. The logic is fine. The cost is in `poll()` itself, which registers both descriptors with the kernel on each call and tears them down on return. That happens on every exchange, right between a reply's last byte and the next request.

On Linux, epoll removes that cost. Both descriptors are registered once, in the constructor, and stay registered between waits. I create the instance with `epoll_create1(EPOLL_CLOEXEC)`, add `m_wakeRead` and `m_fd` for `EPOLLIN`, and store each fd in `data.fd` so I can tell them apart. If either step fails, the constructor returns early before starting the thread, the same way it does after a failed pipe. The destructor closes `m_epoll` when it is valid. Other POSIX systems keep `poll()`, so I move the wait into a private `waitFor(timeoutMs, watching)` that hides the platform split. It returns a small `Ready`: a `woken` bool and a `line` field holding poll-style flags. I translate `EPOLLIN`, `EPOLLHUP` and `EPOLLERR` into their `POLL*` equivalents, so the existing hangup test in `loop` still works unchanged. epoll has no counterpart to `POLLNVAL`, so that bit only ever comes from the `poll()` path.

I keep the single-loop structure and the millisecond timeout rather than changing anything else. `epoll_wait` takes the same millisecond timeout, so the deadline rounding stays as it is. Only its comment needs rewording, because it names `poll()`. If the wait is interrupted, `epoll_wait` returns a negative count, `Ready` stays empty, and the loop just goes round again, as it does now when `poll()` returns non-positive.

The hangup case needs care. With `poll()`, passing -1 is enough to stop watching the port. With epoll, the registration stays in place, and epoll is level-triggered here. A terminal that hung up stays readable for ever, so `epoll_wait` would keep returning at once. `waitFor` would ignore the event because `watching` is false, but the thread would spin. So when `loop` gives up on the line, it also calls a new `unwatch()`, which does `EPOLL_CTL_DEL` on `m_fd` under Linux and nothing elsewhere. Ignoring events for the port when not watching stays in `waitFor` as a second guard.

Outside this file, the header needs the `Ready` struct, the two private declarations, and `m_epoll` defaulting to -1, and its class comment should now mention epoll on Linux. `<sys/epoll.h>` is included only under `__linux__`. Callers keep the same interface. Whether anything else reuses `m_fd` after the line is lost still needs a look, though unregistering it should not matter to them.

Tests should pin down that a wake from `setDeadline` or `stop()` still breaks the wait promptly, and that a deadline still fires no earlier than its time. Bytes written to the port should reach `m_events.bytes`. When the far end hangs up, `lost()` should be called exactly once, and the thread should then sit idle instead of spinning, which I can check by timing or by counting loop passes. Running the same tests on a non-Linux POSIX build covers the `poll()` path.